The scripted runtime and the Qt runtime should behave identically for the same window and the same user actions. Today they report some events in a different order, for example when a key accepts the OK button. Tests written against the scripted runtime therefore cannot be trusted to describe the real one.

This test file defines its own PrintTo for Event so gtest can print event vectors. A shared contract header for runtime tests is coming, and its implementation defines that same PrintTo. Keeping a second copy here would give two definitions of one function at link time. So I drop the local one and include the contract header. That one printer then serves the scripted tests and the Qt contract tests alike.

In KeysWithAMeaningOfTheirOwn, the current expectation has kEventSelected for kOk arriving before kEventAccepted for kOk. Under the shared contract, OK is accepted first and selected after it. That is probably the order the Qt widgets produce when the key acts on the focused field and focus then lands on the button. I change the scripted runtime's emission order to match rather than special-casing Qt, and I should check its key handling for that. The rest of the expected sequence stays as it is, through kEventCloseWindow with control 0, so the test pins the whole ordering.